The structures that describe how a report query bar, an editable grid panel and a row of command buttons are laid out and bound are all called "specs", and the name says little. A report query bar's description is really its design: frame index, place, white background, optional list box, date boxes with or without arrow buttons, optional pair of options, and the query command. A command button row is a caption button with its owner already bound. The names should say what each thing is, across headers, builders and tests, with no change in behaviour.

The report query bar constructor takes a `const ReportQueryBarSpec& spec` and reads everything from it. That covers the frame number for the "Frame1(n)" object name, the place, and whether the frame is painted white. It also covers the optional list box with its open command and list mode, and the optional date arrows, which decide between `BuildArrowPickerBox` with date picker targets and the plain `BuildPickerBox`. The optional pair of options comes from it too, along with the query command and the captions array. None of that is wrong. The trouble is the vocabulary. "Spec" is used for a page-layout description here, for the editable grid panel's layout, and for `CommandButtonSpec`, which the header itself describes as "a caption button with its owner bound". One word covers two different kinds of thing, so a reader can't tell a layout description from a bound command row.

I want layout descriptions to be designs: `ReportQueryBarDesign`, with its header under services renamed to match, and `EditableGridPanelDesign`. The command row becomes `BoundCommandButton`, which says what the header comment already says. The constructor parameters follow the type names, so inside the bodies `spec.x` reads `design.x`. Otherwise the old word lingers in every line.

I could keep the old names as aliases to soften the move. I would rather not. The point is to have one name per thing, and an alias leaves both names in use indefinitely. The callers are few: the bar, the grid panel, the command buttons and their tests. Renaming them all at once is cheap, and the compiler finds every place I miss.

Besides this constructor, the work touches several places. The ReportQueryBar header needs its include switched to the new design header and its signature updated. Its comments also say "spec" four times: built from its spec, under the spec's codes, and null without a list box or options in the spec. Those should say "design". The EditableGridPanel constructor and its loop over `design.commands` use the new button type. The `CommandButtons` constructor's vector parameter becomes `buttons`, since calling them specs would defeat the rename. The same header appears to drop the free `BuildCommandPicture` and `BuildCommandCaption` declarations. I still need to check that nothing else calls them. In the test, the fixture's `build` helper and the test body change over to `design`. `expectOption` also has a parameter called `spec`, but it is the expected option, not a design, so `wanted` suits it better.

Behaviour must not move at all. Object names, geometry, the white palette, the hover-leave registration, the checked first option and the picker registrations all stay as they are. The existing test already pins that down: frame name "Frame1(30)", parent, geometry, no auto-filled background, null list box and arrow, picker boxes with the "arrow.dll" faces, date buttons opening the picker under their own box, and options excluding each other. It should pass with only its names changed and no assertion altered. A clean build with no leftover reference to the old header or type names confirms the rename is complete.